Some C++ sources and tests do not match the project's formatting style. Lines run past the column limit, and lambda bodies put their opening brace on the same line. Bring the formatting into line so that whitespace noise stays out of future reviews. Behaviour must not change.

In this test file the Renderer() accessor in LevelDisplayTest is a single long line. It casts the game's renderer to Renderer::RecordingRenderer&. The hold lambda in the free-flight test opens its brace on the line of its capture list and parameters. Neither form fits the layout used elsewhere. That layout probably comes from a formatter setting with a tighter column limit, and it puts a lambda's brace on its own line. I am reformatting these by hand to what the formatter would produce, not picking a style of my own, so the whole codebase stays consistent. The sibling sources and tests are probably reformatted the same way.

Nothing about semantics changes. The cast, the captures and the loop bodies stay token-for-token identical, so there is nothing new to test. The only check is that everything still compiles and the existing display tests pass unchanged. A formatter check over the tree would pin down the style from here on.